Once started, the voice conversion job cannot be stopped. It simply runs on. A panel opened while a job from an earlier opening is still running cannot tell that the job is running. When the program quits mid-job, nothing can end the job cleanly.

The job should be stoppable between files. When it stops, it should not show a message, and it should not leave behind half a set of encoded files. Callers also need a way to ask whether the last job has ended.

Today VoiceConversionJob starts RunVoiceConversion on a worker thread and hands it a shared_ptr<int> for the result. Apart from the static running(), the only way to learn anything about the job is to join it with wait(). There is no way to ask it to stop. There is also no way to check "has it ended" without blocking, and a panel reopened by a longer-lived owner needs exactly that check. The plan is to replace the shared int with a small shared Run struct holding three atomics: result, stop and done. The lambda already copies the shared_ptr, so the struct survives whichever side ends first. The worker sets done after it stores the result.

With that in place, requestStop() only sets the flag, and finished() reports true when no job was ever run or done is set. RunVoiceConversion gets an optional const std::atomic<bool>* defaulted to nullptr, so the command line and the tests behave as before.

I check the flag at two points: before each file is encoded and before the package is written. I do not check it in the middle of an encode, because the codec call cannot be interrupted. A stopped job returns 0 without showing a box and removes the encoded files made so far. Only files already started count: if the flag is set before the first file, nothing is removed.

Tests should cover three things. A flag set before start gives 0, shows no message and writes no package. finished() is true before any start and becomes true after the job ends. wait() still returns -1 when no job ever ran.